The utility library has nothing a ported host program can use to read its numbered messages. On Windows those texts come from string resources in a module, in several languages. Here there is no such module, so the tool cannot print localized warnings and errors. The library also lacks a few small helpers the host code relies on: checking that a folder exists, copying a file while keeping its time and permissions, and strictly parsing a decimal integer. These should be available behind the familiar calling shapes, so host code ports unchanged and a build step can validate message files.

The header today covers string handling: separators, comment skipping and finding, and the zstrings96 types. It includes the Windows type definitions but not the module declarations. Host code that calls a LoadString-style routine with a module handle, a message id and a language therefore has nothing to link against. The folder, copy and integer helpers that the ported code uses are also missing.

For messages I want to keep the Windows calling shape. That means an HMODULE handle, an int id, a char buffer with its size, a language identifier and two reserved ints that are never read, so call sites stay as they are. The handle should come from loading a UTF-8 text file, the message store, rather than a compiled shared object. The module layer already routes LoadLibraryW and GetProcAddress through dlopen and dlsym. I could build per-language shared objects holding the strings, but that makes translation a compile step and ties the text to the toolchain. A checked text file can be edited and validated directly. Because the signatures use HMODULE, the header has to include the module declarations. The loader also gains built-in module lookup, so store handles probably need to fit alongside that; I still need to check exactly how they are told apart.

Loading checks the store whole and indexes it once, then keeps it for the life of the process. A second load of the same path returns the same handle, and that has to hold when several threads load at once. Files larger than 64 MiB, unreadable files and files with any error all give null, and nothing is printed. A separate checker reports each problem with its line number, kind and short English text through a callback, and returns -1 for an unreadable or oversized file. That way a build step or the tool decides how to show the problems. A message that exists in some language but not in the default one is only a warning, because loading still works. Those messages just have no fallback.

The lookup has several edge cases to spell out. Language 0, or a language the store lacks for that id, falls back to the store's default. A null or foreign handle, a null buffer, or a buffer under 2 bytes returns 0 and leaves the buffer untouched. Truncation cuts after the last whole UTF-8 character. If not even the first character fits, the result is 0 with an empty text. The host's language numbers 1 to 4 map to 0x0409, 0x0407, 0x0411 and 0x0804, and anything else maps to 0, which means the default language.

The copy helper takes one mode bit, 2, which refuses an existing destination; any other bits are ignored. It fails when both names reach the same file, when the destination is a folder or read-only, and when a read or write fails. In that last case it removes a destination it created itself. It sets the last error so callers can find out why. The folder check accepts either slash and a trailing backslash. The integer parser allows surrounding white space and a sign, and rejects anything else or any value outside int range, leaving the output untouched. A null output pointer means it only tests.

Tests should pin down the tool behaviour that depends on all this. Message 10002 with text B and number 4 should print "WARN0010002: Column B holds 4 missing values.". With --lang 2, message 15000 should come out in German, and an unknown id should exit with 1. Unit tests should cover the store line "15000The file" giving one error, truncation on a UTF-8 boundary, copy under the fail-if-exists mode succeeding once and then failing, and integer overflow being rejected.